Saving a copy of the zmanim table writes both the program's own copy and the user's chosen file through a private writing routine. That routine always uses the same hidden temporary name beside the target, never flushes the data or the folder to disk, and ignores the target's existing permissions. Two saves at once can collide, and a crash can leave a bad file. The rest of the program already writes files with one careful atomic method, and table saves should behave the same way. The day count used for progress should also use the program's single Gregorian day computation.

In SaveTableCopy, the writeAll lambda creates missing parent folders and writes the bytes to "." plus the file name plus ".tmp" through an ofstream. It flushes that stream and renames the temporary over the target. The temporary name is fixed, so two writers of the same target share it. The program and a second copy of itself could interleave there. The lambda never calls fsync on the file or on the folder after the rename. A new file gets whatever mode ofstream gives it, and an existing target's mode is not carried over. WriteFileAtomically already covers all of this for text files. It makes a unique temporary with mkstemp, applies the existing mode or a umask-based one, fsyncs the file, renames it, and syncs the folder. So I am deleting the lambda and calling that function for both zemanim1.txt and the non-RTF target. The RTF branch keeps its own writing path. The failure messages stay word for word.

DaysBetween has the same kind of duplication. Its serial lambda counts days from 1 March of year 0. It relies on C++ truncating division, so it only gives correct results for non-negative years. DaysFromCivil (Hinnant's algorithm) uses eras and is correct for all years. The difference of two serials does not depend on the epoch, so progress values do not change for real dates. I cast the result to long because I have not confirmed the exact return type of the shared DaysFromCivil. Its month and day parameters were unsigned in the spreadsheet code. The int arguments here are valid calendar values, so the conversion does no harm.

For includes, I am adding civil_days.h. WriteFileAtomically has to be visible here too. It may already arrive through an existing header such as text_file.h, but since the atomic writer is moving into its own header, I need to check the include list and probably add that header directly. The shared writer also increments a count of files written. Table saves will now add to it, so any caller that reads that count needs a look.

Tests should check DaysBetween across 29 February, across 1900 and 2000, and across a year boundary, against known values. For SaveTableCopy, tests should confirm that both files hold the source bytes and that an existing target keeps its permission bits. After a failed write, for example into an unwritable folder, no temporary file should be left behind, and the expected French error message should come back.